The domain model's warnings and errors go to the default, uncategorised log. This affects a restore requested on a folder that isn't deleted, and documents updated with an unknown or unsettable property. They can't be filtered or silenced apart from the rest of the application's output. These messages should carry a domain-model logging category, so operators can turn them on or off per area while diagnosing problems.

Today `restoreFolder` calls plain `qWarning` when the folder it gets is not marked deleted, and then returns true. `updateDocument` calls `qCritical` when a change names a property that `indexOfProperty` can't find, or when `setProperty` fails, and returns false. All of these go to Qt's default category, so a logging-rules filter can't single out the domain model. The fix is to switch them to the categorised macros, `qCWarning` and `qCCritical`, with the `lcDomainModel` category. I take that category from the plugin's `domainmodellog.h` header, which I include at the top. The same category is used in the data-access code and the other domain-model write file, so one rule covers the whole plugin. The DB utilities and the datasource get their own categories.

I keep the printf-style form and the message text word for word, so anyone grepping logs still finds the same strings. Return values and control flow stay as they are. The only change in behaviour is that output can now be filtered by category. A test could install a message handler, or use `QTest::ignoreMessage`, and check two things. First, that restoring a non-deleted folder logs a warning under the domain-model category. Second, that an unknown document property gives a critical message and a false return.